Tests and navigation code treat the client reaching ftpReady as "idle". That is not the same thing: a request can end, leaving the client ready, while its completion report has not yet reached whoever waits for it. A stopped listing's late 226 can then be shown as a complete listing, and tests that wait for readiness race with that report. Idle should mean truly settled.

Today these navigation tests wait on session.Client().State() == ftpReady, in listed() and in the pyftpdlib cache test. The client's EndRequest sets state and then queues the OnRequestDone report through a queued invokeMethod, so ready arrives first and the report comes later. A test can pass its wait and then act, for example with ChangeDirectory to check that a cached listing is used, while the old request's done handler has not yet run. Its log lines or listing handling can then interleave. I plan to have the client count queued reports and expose that as ReportPending. The manager's ConnectedAndReady will require no report pending, and the session will get an IsIdle that the tests use in place of checking the client's state directly.

Testing only the state from outside would keep the race. Inside a completion handler, the handler's own report has already been dequeued, so ConnectedAndReady still holds there. The stopped-listing case also needs ListingDone to ignore a 226 that arrives after an ABOR, because m_listingFile is empty by then. The tests should pin down that listed() only returns once the pane is settled, and that the cache message lands at exactly the next log line.